A full status refresh reads the plugin's manifest from disk twice: once for the suppression summary and once for the outdated-backup scan. With thousands of rows the manifest is slow to read, and the window's refresh pays that cost twice. The refresh should read the manifest once and reuse it for both. The status shown should stay the same, including for an unknown installation with no plugin folder, where no manifest is looked for.

Right now `refreshStatus` calls `readStatus`, which reads the suppression state through `readSuppressionStatus(pluginFolder)`. It only does that when the folder is non-empty. When `full` is set, it then calls `outdatedCopies(root, folder)`, and that reads the manifest again on its own. The two reads are of the same file, with the rest of the status read in between. The better fix is to read a `ManifestCopy` once in `refreshStatus` and pass it to both uses. I'll move the body of `readStatus` into an internal `readStatusWith` that takes the copy and derives suppression with `suppressionStatusOf(manifest)`. Public `readStatus` keeps its signature and just reads a copy and delegates, so other callers stay unaffected. I'm not caching the manifest anywhere. A cache would raise the question of when it goes stale, and a per-refresh local has no such question.

The empty-folder case needs care. The old code skipped suppression entirely when `pluginFolder` was empty. Now `readManifestCopy` is called with an empty folder, and the manifest reader returns an empty result without looking at "/" when the folder is empty. So the copy is empty, and `suppressionStatusOf` should probably give the same default the old skip did. That needs a look. `outdatedCopies` also needs an overload that takes a `ManifestCopy`. Tests should check that a status built from a copy matches the old per-folder reads, and that an empty folder yields the default suppression state.